The reader benchmark times the floor, Ostrel, libxml2 and expat one after another. Each gets all its runs in a row before the next reader starts. If the machine's load changes partway through, one reader bears the slowdown while another does not, and the ratios against the floor come out skewed. Those ratios are the whole point of the report. The readers should be measured so that a change in load falls on all of them alike, and the printed table and its columns should stay the same.

Today CompareReaders calls a local template, Time, four times in sequence. Each call runs bench::MedianSeconds, which does kRuns back-to-back calls of a single reader and takes the median. A burst of background load during one block therefore inflates only that reader's median, and every ratio against the floor inherits the error. The shared measure header is being reworked so that it offers MedianSecondsInTurns. That function takes a list of works and interleaves their runs, one of each per round, then returns one median per work in the same order. The start-up bench already alternates its programs this way, and the writing bench is moving to it as well.

I would rather pass all four readers to MedianSecondsInTurns in one call than keep Time and try to interleave by hand. The readers take different paths, cp932 for three of them and utf8 for expat, so each becomes a small lambda capturing what it needs. The results come back by index, and I unpack them into floor, ostrel, libxml2 and expat so that the PrintRow calls below stay as they are. The order of the lambdas has to match that unpacking exactly, or the rows will carry the wrong names.

Once this is done, Time has only one caller left, TimeOstrelOn, which measures a single reader on its own file. It can call bench::MedianSeconds with a lambda directly, which still works because MedianSeconds now wraps the turn-taking version with a single work. With that, Time can go. A sanity check should confirm that the medians line up with their labels, perhaps by giving the four works clearly different durations.